Adding a show reminder to the calendar behaves badly in two cases. When the remembered "Orvane" calendar has been deleted, one add checks for duplicates in the default calendar but saves into a freshly made "Orvane", so the check and the save disagree. When the server's start times carry fractions of a second, the saved reminder keeps only whole seconds. The show then no longer matches it, so it can be added twice and cannot be deleted. Each add should check and save in the same calendar, and reminders should match regardless of sub-second parts.

Today `Show::addToCalendarWithChanName` first calls `checkDuplicateEventsWithChannelName`, which probably resolves the calendar on its own, and then calls `Utilities::getORVCalendarWithStore` a second time to pick where to save. That lookup has a one-shot behaviour. When the remembered calendar is gone it forgets the preference and answers "default" that once, and the next lookup creates a new "Orvane". With two lookups per add, the duplicate check gets "default" and the save gets the new calendar. I will resolve the calendar once, near the top, run `matching(store, *calendar, event)` against it, and save into that same calendar. I prefer this to making the lookup idempotent, because the forget-then-default-once behaviour is what the existing test expects, and only the add path misuses it.

The test for the deleted calendar changes with this. After removing the folder, the first add (Два) should clear the `orvcalendar` preference and put one .ics into "default". The next add (Три) should create and remember a new "Orvane" holding one file. "default" still keeps its one file. The test no longer calls the lookup directly, since the add path now does that itself.

For sub-second times, the calendar stores whole seconds, so an exact comparison with a start like `inAnHour().addMSecs(500)` fails. I will pass the alarm through `ShowEvent::wholeSeconds`. The event start needs the same truncation in `ShowEvent::build`, or in whatever `matching` compares, and that still needs a look. A new test adds a show at a start with 500 ms and an alarm with 750 ms. It then checks that the duplicate check finds the reminder, that a second add returns false with one file on disk, and that delete removes it. Alongside this, I am adding an optional `Error*` out-parameter. It reports a save failure or a missing calendar, and for a missing calendar it includes `Paths::writeProblem` for the store root. Callers that pass nothing keep working.